When earlier requests are still sitting unread in the overflow file, a new request for the same alert is applied straight away and can overtake them. The same happens around a clear-all of a host that is still waiting. Requests for one alert, or for a host being cleared, should take effect in the order they arrived, and the test model should expect exactly that.

Right now `model::process` decides `pending` from whether it is replaying or `unread` is non-empty, then works directly against `table`. A fresh, non-replayed request therefore changes the table even when an older request for the same host and key is still queued in `unread`. When that older one is replayed later, it wins over the newer one. The daemon side probably gains a check along the lines of `overflow_waiting`, and the model has to match it or the comparison tests will diverge. My plan is to queue a non-replayed request behind the backlog when an earlier entry exists for the same host and key, or when the backlog holds a "KH" for that host. I leave "KH" and "LO" out of that rule. "LO" is never held back.

A "KH" needs its own handling. If the host has anything waiting, I drop right away the table rows for that host that nothing waits on, since nothing earlier can still touch them. The "KH" itself then goes into `unread`, so it clears whatever gets replayed ahead of it. I only consult the backlog this way, so replay keeps its old behaviour. Tests should cover three cases: a second request for a queued key gets queued, a different key applies immediately, and a "KH" behind a waiting host clears both at once and on replay.